The checksum-and-metadata step carries its own copy of the Python 2/3 emulation: it looks up `six.PY2`/`six.PY3` itself, converts sums to integers, fakes the `UnboundLocalError` when no flag is set, and appends hex digits to row text by hand. Other steps need the same behaviour, and separate copies can drift apart, so the step should use the project's shared handling. The length of the metadata area that the sums leave out should also be given explicitly. The checksums, the metadata record and every error the step raises must stay exactly as they are.

Right now `application_checksum` walks rows 1 to `max_row`. For each row it decodes the text past `row_prefix_length` into a `RowBytes`. When `six.PY2` is true it adds `sum_of_ords`, and when `six.PY3` is true it adds `sum_of_bytes`. The two are separate `if`s, so if both flags are set, both sums go in. `append_row_checksums` uses `if`/`else if` instead, so PY2 wins there. If neither flag is set, it keeps the previous row's checksum, or raises `UnboundLocalError` with the "local variable 'data_checksum' referenced before assignment" text when there is no previous one. It then joins two hex digits onto the line, with a fast path for native text. `checksum_of` also does its own `PyLong_AsLong` and error check.

The problem is that all of this is private to this file. The flags are read anew through the `six` global on every use. The integer conversion, the unbound-local emulation and the text append are generic, and other steps probably need the same behaviour. I want one shared place for the flag dispatch and the error emulation, so every step matches. That shared code lives in the compat layer, which now defines its own `PY2`/`PY3` names.

For the application sum, I pass the module and the running total, plus the two sums as lambdas. The helper can then read each flag itself and compute only the sum the flag asks for. That keeps the lazy evaluation and the order of the flag checks. For the row checksums I pass `position > 1`. After the first row, an earlier iteration has probably set `data_checksum`; on the first row it cannot have been. The helper gives back an empty `Ref` when neither flag is set, and I keep the old checksum in that case. Raising the unbound-local error on the first row is then up to the helper, which I still need to check. Because `data_checksum` is now a plain `int` starting at 0, that 0 must never be emitted for row 1. For the appending I switch to `line.text.append`. I need to confirm it still concatenates non-native text the same way the old `concat` path did. `checksum_of` uses `int_value`, which has to raise the same way the old `-1`/`PyErr_Occurred` check did. The masked value is 0..255, so overflow is not a concern.

I could also have moved the old `six_flag`/`add_sum` functions as they are into a shared header. I pass the module explicitly instead, which fits better with the helpers taking state from the caller rather than reaching into the conversion state.

`RowBytes` now lives in the hex codec and takes the tail length as an argument. I pass `metadata_area_bytes` in both places. The leading comment says the application sum leaves the last row's metadata area out, while the row checksums, taken after the record is written, cover it. So `application_checksum` passes `last_row`, and `append_row_checksums` passes `false`. The splice of the metadata record goes through `state.replace_in_row` with the same arguments as before. The `string_view` decode overload goes away, so I need to check for other callers.

Tests should cover:
- both flags set, where the application sum adds both sums and the row checksums use the ord path;
- neither flag set, which must raise the exact unbound-local message on row 1;
- a flag that changes between rows, which must still be re-read each time;
- a last row whose checksum covers the metadata record while the application checksum leaves it out;
- the fast path with the standard decoder and `sum`, compared against a custom decoder and a replaced `sum`.